The word chooser's verification and the start of a round now finish asynchronously, waiting for pages to load, so they are no longer done by the time a click returns. The end-to-end tests read results and chooser visibility too early. They should wait for the outcome so they stay reliable.

In this end-to-end helper, ChooseWords clicks cmdVerify and at once reads txtInitial and txtDestination to build the resolved string, then checks cmdStartGame. The test then expects ChooserShown() to be false right after choosing. That worked while verification ran to completion inside the click. Now the chooser reports Verifying() while lookups are still running, and the chooser window probably closes only after events run. The code reads half-done state.

I won't add fixed sleeps. I'll wait on the real condition instead. After the click, QTest::qWaitFor polls until !w->Chooser().Verifying(), with a generous 60000 ms limit, since this runs against a site. The hide check becomes a qWaitFor on !ChooserShown() within kStepMs. I'll make the same change in the other window tests, the real-browser tests and the protocol tests. Those now wait on StartPending() as well. The tests should pin down that the verified titles (Cat/Dog) and a hidden chooser do appear once events have run.